The `urls` command accepts any replacement address from a map file, however long. A replacement far too large for the movie's script data can end up written out as a broken movie, or be dropped without any notice. Such replacements should be refused instead. The command should report how many were refused and exit with failure, so users know the output cannot be trusted.

When `urls` runs with `--map` and `--out`, it parses quoted pairs and rewrites matching script addresses. A well-formed map is only checked for quoting and for whether anything matched. Nothing seems to check whether the new string fits where it is going. A 70000-character replacement is probably larger than the length field that holds a script string can express. Left unchecked, it is probably either truncated or given a wrapped length, and both produce a corrupt file. I want the rewrite step to count each replacement it cannot fit, and to end with a failure that says "N replacement(s) refused".

I am not rejecting this while parsing the map. The map is valid, and the limit belongs to the movie format, not the map syntax. I also prefer counting to silently skipping, because skipping would pass off a partly-edited movie as success. The test uses a map whose single entry matches the movie, with a 70000-character value. It should pin down exit code 1, empty stdout, and stderr containing "1 replacement(s) refused". It should also pin down that the case is marked false like the other failing cases, which probably means no output is expected to be kept.